The virtual DAC has only two clock modes. It either plays buffer halves at the real device rate, which makes tests and benchmarks slow, or it waits for a test to step each half. It also ignores a host's request to drain on stop, so every stop drops the last half the host filled. That differs from the real ALSA and Pulse drivers. We want a `Clock=free` mode that switches buffers as fast as the host fills them. We also want the virtual DAC to honour a drain stop by playing that last half, so tests can check that streams end completely.

Today the settings hold a single bool, `manualClock`. Parse sets it only when `Clock=manual`, and start spawns `RunClock` unless it is set. A third pacing mode cannot fit in a bool, so I am replacing it with a three-valued clock setting: real, free and manual. Unknown values still fall back to real. Start then chooses between the paced thread, a new free-running thread, or no thread at all. The free thread should fire the next switch once the previous bufferSwitch returns, which probably means calling `Tick` in a loop until `clockStop_` is set.

For draining, the real drivers now accept `kQpFutureDrainOnStop` while running and remember it for the next stop. The virtual DAC needs the same: a `drainOnStop_` flag, set in `future` only in the running state (kAsioInvalidMode otherwise), and cleared in start. Stop already joins the clock before it takes `mutex_`. With the lock held and the state still running, it should play the half due, meaning the one the host filled at the last switch, or the prefill if no switch has happened yet. Then it returns to prepared. I am using `std::exchange` so that a later plain stop drops the half again. Tick already holds the playing code inline, so I am moving it into `PlayHalfDue`, called with `mutex_` held, and Tick and stop share it. The flush and the `samplesPlayed_` advance go with it. A separate drain path might drift from Tick's behaviour, which this avoids.

Tests should pin down these cases. In manual mode, a drain stop right after start captures exactly the prefill half. A drain stop after N steps captures N+1 halves, and a plain stop captures N. The drain request is refused when the DAC is not running. Free mode produces captures without any stepping.